Code that deals with a Self's Dazeza wrapper can only ask whether the wrapper is alive. Some callers need the wrapper's actual pid from its pid file in the status folder, parsed the same lenient way. Expose the pid so they don't need their own copy of the parsing.

Today `is_wrapper_alive` does everything in one go. It finds the status folder and reads `.psyche-wrapper-<id>.pid`, and rejects text that is not valid UTF-8. It trims any Unicode white space, drops one leading '+', and parses a decimal number capped at 4294967295. It then turns the result into a bool through `platform::process_exists`. Anyone who wants the number itself, for example to report it, would have to duplicate this parsing, and the copies could drift apart.

I'll pull the reading and parsing into a function that returns an optional `std::uint32_t`. It returns absent when there is no status folder, no file, invalid UTF-8, or nothing parseable. `is_wrapper_alive` then becomes that pid plus the existence check, so its behaviour should stay the same. The header needs the declaration and a comment naming the file and the white-space tolerance. Tests should pin down several cases:
- padded and '+'-prefixed pids parse;
- empty, non-numeric and out-of-range text give absent;
- `is_wrapper_alive` still agrees with the pid plus process check.